When the replay runner is pointed at a data folder that is missing a picture, the failure is silent: the error box that names the missing bitmap goes nowhere in headless mode, and the run does not plainly stop with an error. A missing picture should stop startup with a non-zero exit status and print the bitmap load error, naming the file, to the error stream. A data folder that cannot be entered should also be reported.

Today `enterDataFolder` returns nothing. If chdir into the preferred folder fails, it just returns, so the runner carries on in the wrong directory. In headless mode `osMessageBox` only records the caption and text in `headless.messageBoxes`, so an error box such as the bitmap load error is never seen by anyone running the replay tool. I am making `enterDataFolder` return whether the chdir worked, and having the runner call `fail` with the folder name when it did not. When no folder holds images at all, I keep returning true, because the game already stops at its first picture with its own message. In `osMessageBox` I am writing to stderr only when flags has the 0x10 bit set, which I take to be the error style. Other boxes, such as the startup question, stay quiet.

The test builds a temp data dir of symlinks to every image, then removes tchara.bmp, a file that is never drawn but must still exist. It runs the replay tool with `--frames 5`, captures output with 2>&1, and expects exit status 1 plus "Bitmapロードエラー:image/tchara.bmp" in the output. That the load failure exits with 1 is probably handled elsewhere and still needs a look.